The engine.json "dt" setting accepts any positive number. A value such as 0.0000001 or 1e300 is accepted, and every frame is one step, so the game runs absurdly slow or fast, or the clock breaks once the value narrows to a float. "dt" should be limited to a sensible range, and the error should state the allowed range and the value given. Separately, an unknown key in engine.json is echoed into the message raw. Control characters or quotes in that key should be escaped the way other data messages now escape them.

Today read_engine_file checks only that "dt" is numeric and greater than zero, then stores value.asFloat(). That passes infinity, huge values, and tiny positives that may lose precision or round to zero as a float. I'll bound it to 0.001 through 0.1 with named constants. The check is written as !(x >= MIN_DT && x <= MAX_DT) so that a NaN fails it too. It compares the double that was written, before narrowing, so the float conversion can't hide an out-of-range value. I keep the non-numeric case separate because asDouble on a non-number isn't meaningful. For a number out of range, I append the value through an ostringstream, which adds the sstream include. Both cases share one rule message that names the range.

For unknown keys I switch to resource::quoted_text. The level loader and the manifest also use it for their key messages, so all three escape quotes, backslashes and control bytes the same way. Tests should pin down the boundary values: 0.001 and 0.1 are accepted, 0, a negative, 0.2 and a string are rejected, and the message contains ", got". A key containing a quote should come out escaped.